The hex-file converter must refuse any Intel HEX data record that does not fit in the 512 KiB image, including records whose address plus length runs past 4 GiB. A bounds check done in 32-bit arithmetic could wrap round and let such a record write into the image. It should be refused with the usual "Adresse … liegt außerhalb des Abbilds (Zeile n)" message.

The refused-files table already covers a record that runs past 512 KiB: an extended linear address of 0x0007 followed by 16 bytes at 0xFFF8. It expects the record's start address, 0x07FFF8, in the message. Nothing pins down the case where the end of a record lies beyond 32 bits. If the converter computes start plus length in a 32-bit unsigned type, the end of a record starting at 0xFFFFFFF8 wraps to a small value. A check that compares only the end against the image size could then pass and the bytes would land near address 0. I need to check how the bound is computed in the converter and make sure the comparison cannot overflow. Widening the sum to 64 bits, or checking the start and the remaining room separately, would both do.

I pin this down with two rows. The first places 16 bytes at 0xFFFFFFF8 after a good record, so the error names line 3. The second is the tightest edge: one byte at 0xFFFFFFFF, whose exclusive end is exactly 2^32 and wraps to 0. Both expect the start address in the message, as the existing row does.